Detecting AR markers runs the search on threads inside the application's own process, one per core. Each search of a 20-megapixel photo can briefly hold close to a gigabyte, so the application's memory rises with the core count. The only guard is a guessed per-pixel figure against half of the free memory. I want the photos searched outside the application's process, still in parallel and with Cancel answering at once. The marks must be exactly the ones an in-process search gives. If the worker program is missing or fails, detection should still work and give the same marks.

Right now `DetectArMarkers` starts a `platform::OrderedWorkers<PhotoMarkers>` with one thread per core, at most two rounds ahead. Each thread runs `SearchPhoto`, which takes a hold on a `MemoryBudget` sized at half the available memory. The hold is `image.total()` times `kSearchBytesPerPixel` (40), a rough figure mostly for OpenCV's AprilTag corner refinement. The main thread takes results in photo order with a 50 ms timeout, so it can keep pumping the dialog in between. All that memory still lands in the application's own process. The budget is an estimate, and it only limits how many searches run at once, not how large the application's peak gets.

I'll move the searching into worker processes through `CArMarkerSearch`. It gets the image list and the path to `kArMarkerSearchProgram` under `platform::AppDir()`. The main loop stays the same in outline: set progress, check for cancel, then `Poll(i)` with a 20 ms sleep and a pump between tries. This keeps photo order and a responsive Cancel. If `Started()` is false, I search the photo here, one after another, with the same function the worker uses. A worker that starts and then gives up is a separate case. The test covers a script that exits 1 and expects identical marks, so `CArMarkerSearch` has to handle that itself, probably by searching the remaining photos in-process. That part needs a careful look when I write it. With threads gone, the `MemoryBudget` hold and the `OrderedWorkers` include are no longer needed here.

The detector's result now has to cross a process boundary, so I turn `PhotoMarkers` into a public `ArMarkerPhoto`. It holds flat `std::array<float, 8>` corners in the detector's order, and `SearchArMarkerPhoto` is exported so the worker and the fallback share it. I normalise the result at the source. `ids` is cut to the number of corner sets, and a corner set without exactly four points gets id -1. It still gets a slot, so marker order is kept. The storing loop then only has to check `ids[m]` against 0 and `kMaxArMarkerGcp`.

The text format needs care because the results must match exactly. `FormatArMarkerPhoto` writes either "unreadable" or "markers N" followed by one line per marker: the id and eight floats printed with `%.9g`. Nine significant digits are enough to read a single-precision float back exactly. `ParseArMarkerPhoto` is strict, since its input comes from another process. It rejects a count above 100000, an id outside -1 to 1000000, a line with fewer or more than eight numbers, a missing newline after the count, and anything left after the last line. "unreadable" without its newline counts as malformed. I parse with `strtol` and `strtof` rather than stream extraction so I can require each number to actually be there and detect trailing characters.

Other places have to follow. The header gains the struct and the three functions. The benchmark points `AppDir` at the built programs and also reports the children's peak RSS from `RUSAGE_CHILDREN`, so the memory now spent in workers stays visible. Its photo size gets a lower limit of 2 megapixels so the markers still fit. The tests need the built worker program available and a way to override the app directory.

The tests should pin down three things. First, a round trip of formatting and parsing preserves awkward values bit for bit: -0.0, 1e-7, 1/3, and an id of -1. A memcmp over the corners checks this. Second, the parser rejects every malformed string listed above. Third, a run with no worker program, and one with a worker that exits at once, produces the same GCPs and the exact same observation coordinates as a run by the workers. The existing test for unreadable photos should still pass unchanged.